The four media header boxes (vmhd, smhd, hmhd, nmhd) are read without looking at the box's declared size. A truncated or malformed header box is read as if it were complete, consuming bytes that are not its own and reporting success. Each box also has its own hand-written read, write and size code, with byte counts hard-coded apart from the read and write logic, so they can drift. Reading should reject a header box shorter than its fields, with a message naming the box. Writing and size reporting should stay byte-for-byte as they are today.

Right now each of vmhd_read, smhd_read, hmhd_read and nmhd_read ignores its BoxHeader argument and pulls a fixed run of integers with read_u8, read_u24be, read_u16be and read_u32be. Nothing compares that run with the size the box declares, so a short box gets read anyway and ErrorCode::Ok comes back. The write functions mirror those reads by hand. The size functions return the literals 12, 8, 20 and 4, and nothing ties those numbers to the field lists. Three copies of one shape sit side by side per box, and any one can slip without the others catching it.

The obvious patch is a length check at the top of each read function. That leaves twelve hand-kept functions and adds a fourth copy of each byte count. Instead I want each box described once, as a table of fields: version, flags, each u16 or u32 member by offsetof into its record, and reserved padding. Then the generic read_fields, write_fields and size_fields helpers from boxes/fields.h do all three jobs from that one description. read_fields gets the header, so it can compare the declared payload with the layout and fail with a reason string like "'vmhd' shorter than its fields". One small template keyed on the record type and BoxTypeId holds the null checks and the record lookup that the old record_of helper did. Every public entry point then becomes a one-line forward, and the exported names and signatures stay the same.

The layouts have to reproduce the current wire format exactly. vmhd is version, flags, graphics_mode, then opcolor as three u16 values, which gives 12 bytes. smhd is version, flags, balance and two reserved bytes, which gives 8. hmhd is version, flags, two u16, two u32 and four reserved bytes, which gives 20. nmhd is just version and flags, which gives 4. Reserved fields are written as zeros today and skipped on read. I need to check that the reserved entries in fields.h do the same, and that the opcolor count of 3 really walks the array. These tables use offsetof, so the records need to be standard-layout, and I should confirm that <cstddef> comes in through fields.h.

Some behaviour has to carry over unchanged. A null file or context gives BadArgument, and a missing record gives Missing, in both read and write. Size returns 0 when the record is absent, even for a null context. vmhd_init still sets flags to 1 through the new lookup. I'm not sure yet how read_fields treats a box longer than its fields, whether it skips the trailing bytes or leaves them for the caller. I need to check that before relying on it, because the old code simply stopped reading.

Nothing else in the callers should need to change, since the function signatures are the same. Still, I should make sure fields.h really offers the field kinds used here, namely version, flags, u16 with a count, u32 and reserved. It also has to accept these four record types through a void pointer.

Tests should pin down that each size function still returns 12, 8, 20 and 4. A write-then-read round trip should preserve every field, including all three opcolor values, and reserved bytes should be written as zeros. For each of the four boxes, a header declaring a payload one byte short should now fail with its reason instead of succeeding. Null arguments and absent records should keep returning their old error codes.